A dump that an editor saved with a UTF-8 byte-order mark decodes only when it holds C string literals. Plain hex bytes, comma lists such as "0XCA,0XAE," and array declarations with braces trip over the three mark bytes. The mark should be ignored whatever form the dump takes. Any fault should still report its byte offset counted from the start of the input as given, mark included, so the reported positions match the file the user opened.

Right now DecodeLiterals is the only place that knows about the byte-order mark. It starts its blank-and-comment skip after the mark when the dump begins with one. DecodeDump does its own checks first: HasBraces to spot a declaration, and HoldsStringLiteral to pick the literal path. Both checks, and the byte-by-byte loop for the other forms, see the raw mark as its first three bytes. So the mark is skipped for string literals but left in front of every other form. Adding a skip to each branch would copy the check into several parsers. The cleaner fix is to strip the mark once at the entry point. I'll rename the current body of DecodeDump to DecodeWithoutByteOrderMark and keep it in the anonymous namespace. The public DecodeDump then checks for the mark, decodes the rest, and shifts the fault's byteOffset by the mark's length when a fault has one. With the mark handled at the top, DecodeLiterals can go back to skipping from offset 0. It is probably only reached through that dispatch, but I should confirm it has no other caller.

Dumps without a mark must take exactly the same path they take now, so I'll return early on that case. A dump that is nothing but the mark becomes an empty dump. Tests should feed a mark before each form: bare hex, a 0X comma list, a braced declaration and a quoted literal, and each should decode to the same text as without the mark. One faulty case, "41 4G" after the mark, should report the malformed number at byte offset 6, which proves the offset counts the mark.